The simulator's open and start paths report failure through a bool plus a string out-parameter. The rest of rslink uses its result type, which also carries the errno. PtyPort::open, like the byte log, option parsing and script tokenizer, should report failures the same way, so callers can propagate them uniformly and keep the error code.

Today PtyPort::open takes a std::string& and returns false on failure. It copies the why text of a failed openPty into the string and drops the error code. For makeRaw it builds "cannot set raw mode on <slave>: " plus strerror by hand. Simulator::start chains these opens with `!x.open(error)`. I want open to return rslink::Result<>. The openPty failure can be returned as is, with its code kept. The raw-mode failure becomes Failure::of with the errno and the "cannot set raw mode on" context, so the string formatting lives in one place rather than being duplicated per call site. I keep an error-string overload out, because a second convention is exactly what I'm removing.

The order of steps stays the same. The slave is still closed before the raw result is checked, and present_ is only reset on success. master_ and slavePath_ are still set even if raw mode fails, and the destructor still closes the master. Simulator::start has to return the Result from port_.open() directly. The same goes for ByteLog::open and loadReplay. The header declaration needs updating, and so does any test or caller using the old signature. That needs a look. A test should check that a successful open yields an ok Result with a usable slavePath(), and that the message text still names the slave path when raw mode fails.